When an agent goes silent partway through a walk, the read-ahead walker takes too long to give up. After a block request times out, it tries one-row requests twice, each waiting a full time-out, before it reports the failure. That delay can outlast the panel's polling cycle, so a silent agent is reported late. The walk should give up as soon as a plain get-next walk would: after one one-row request goes unanswered for its whole time-out.

Today `failed` counts one-row timeouts in `a.oneRowUnanswered` and gives up only when that count reaches `kOneRowSendings`, which is 2. `answered` resets the count. So a silent agent costs a block time-out and then two one-row time-outs before `restart()` and `failWaiting` run. The comment frames this as matching a get-next walk that sends a try and a retry. But each sending is already re-sent the way every request is, so the extra one-row try only adds another whole time-out. That pushes the give-up past the panel's polling cycle. I drop the counter, its reset in `answered`, and the constant. After the shrink-to-one-row branch, a one-row request that times out ends the walk. The exception is a one-row GETBULK to an agent whose bulk support is not known to be `Works`. That case still switches to get-next by setting `getNextOnly` and `bulkUnanswered` and fetches again, because that retry tests a different request kind, not the same one.

The `oneRowUnanswered` field in the header goes too. The poller test that drops the agent twice has to let a cycle outlast a block time-out plus a one-row time-out. So its thread period goes from 50 to 100. The test should pin down that `portWalkEnded` fires within one cycle of the drop, and that a bulk-unknown agent still gets its get-next retry before the walk fails.